Scheduled e-mail reports are never sent: the report scheduler thread only wakes up and waits for a stop. It should, during the hour set by "ReportTime", have the database tool write each enabled report and send it with Notivo to the configured recipient. Each report hour should produce one batch, not one on every wake-up, so recipients get each report once a day.

Today `EmailThread::Run` is just a loop around `SleepFor` with a 3000 ms interval. Nothing reads the configuration or sends anything. The header already declares the class and its `platform::Clock&`, so I can fill in the loop behind the same interface. I'll make it a do-while so the first pass runs straight away rather than after a sleep. Each pass goes in a try/catch that writes exceptions to the event log, so one bad pass doesn't end the thread. A pass reads `ReportConfig` and turns `clock_.Now()` into the local hour. It compares that hour's decimal string to `report_time` byte for byte, so "09" never matches. If local time can't be computed, the hour is "-1". Outside the hour, the pass clears a sent flag. Inside it, the pass makes the install folder the current folder, because the tool writes "dbdata" there and Notivo is given the relative name. Then it runs the batch once and sets the flag.

The flag is a `std::atomic<int32_t>`, because tests read it between passes. `RunPassForTesting` and `sent_this_hour` expose it, and they are only valid while the worker isn't running. The header also needs `report_config.h`, `<atomic>` and `<cstdint>`. In the batch, an empty unscrambled address is logged and nothing is sent, and a stop request ends the loop between reports. Tests should pin down several cases: a pass in the hour sends once, a second pass in the hour sends nothing, and a pass outside the hour re-arms the flag. A zero-padded `ReportTime` should never match.